Forms can register buttons and pictures under control IDs, but a button has no way to show a picture from the form's picture data. Buttons that should look like icons end up text-only. A button should show a picture as its icon, so image-based controls render as intended.

FormView::Add is a template that calls Register(control, widget) and returns the widget. Its doc comment lists the widget kinds the form understands: labels, line and text edits, buttons, check boxes, combo boxes, logo strips, sliders, progress bars, date fields, pictures, popup frames, thumbnail lists and album lists. Pictures and buttons both appear there, but nothing lets a picture value reach a button. So when a page sets picture data on a control that is a button, it is probably ignored or handled only as text. The fix belongs in whatever path pushes picture values into registered widgets, most likely Register or the setter that fills controls. When the target is a button, that path should build an icon from the picture and set it on the button, rather than needing a separate picture widget beside the button.

I also need to update the comment on Add so callers know a button accepts a picture. I need to check what happens with an empty or invalid picture. The likely answer is that it clears the icon and leaves the button's text alone. A test should register a button, feed it picture data, and check that the button's icon is non-null afterwards. It should also check that the button keeps its text.